The planning wizard's menu dialog is reached through a separate wizard-dialog registry keyed by template id. Tests have to cast the result of that lookup, unlike the plan list, plan editor and cable map. The menu should be found and released the same way as the other single-instance planning windows.

Right now CDlgWizDAQPPMenu::ShowInstance looks itself up with FindWizardDialog(kTemplateId) and a qobject_cast, then registers through RegisterWizardDialog. DestroyInstance goes through DestroyWizardDialog. The destructor, the project-going listener and the close button (step 2006) each call UnregisterWizardDialog(kTemplateId, this). The plan windows elsewhere now expose GetInstance, so the menu is the odd one out, and every test reaches into the wizard registry by template id. I'll move the menu onto the same Instances() store under ProgramKey() and give it a typed GetInstance.

A small LeaveInstances helper releases the entry only if the registered instance is this one, so a stale menu can't drop a newer one. DestroyInstance deletes the released pointer at once rather than deferring. The 2006 path still releases the entry first and leaves deletion until the click has been handled. Tests should check that GetInstance is null before opening and after the close button, that a second command returns the same menu, and that closing the document clears it. The other test files switch from FindWizardDialog to GetInstance as well.